When a scan has many rows, the first screen that reaches far down the list, or the last page, is slow. Before it can mark duplicates it must work out the target of every earlier row, and it does this while holding the scan's lock, so other requests for rows wait too. I want the client to be able to start this work in the background as soon as patterns are known. That background work must never make typing or normal paging wait, and a later screen far down should pick up from wherever it got to.

Right now Rows takes a lock_guard on scan->mutex. It then extends the first-claim index (firstClaim, plus stems when sidecars are on) from scan->indexed down to offset plus limit. That is cheap for the first screen. A jump to the bottom, though, costs one TargetName and one hash per row above it, with a second hash when sidecars are on, all inside the lock, and every other request on that scan queues behind it. The index only grows while a screen is being answered, so nothing can prepare it ahead of time.

I'll add a request mode that indexes all the way to the last row and returns only the total with an empty rows array. I'll move the loop body into an indexTo lambda so the normal path and this pass share it. The normal path still indexes up to offset plus limit as before. The pass works in slices of kSlice rows and checks between slices whether a real request is waiting.

The hard part is giving way. I could simply unlock and relock between slices, but std::mutex makes no promise about fairness, so the pass could grab the lock straight back and a waiting request would keep waiting. So I'll use an atomic counter, asking. A normal request raises it before it takes the mutex, which means a pass holding the lock sees it while that request is still blocked. The request lowers it while still holding the mutex, through a qScopeGuard, and then unlocks and calls notify_all on a new condition_variable, turn. When the pass sees asking above zero, it waits on turn until asking is back at zero. Waiting on a condition variable needs a unique_lock, so the lock_guard has to change. The pass itself never touches the counter, so it cannot hold itself up.

While the pass waits, the world can change. A request with new patterns, or rows leaving, resets the index under a different indexKey. Once woken, the pass compares scan->indexKey with its own key and stops if they differ, since going on would fill in an index for patterns nobody is using. If the key still matches, it carries on from scan->indexed, which the waiting request may have moved forward. The loop bound is read from scan->rows.size() each time, and the total it returns is read after the loop, so a change in the row count is probably handled too. I still need to check how ResetIndex treats indexed when rows leave.

Since the pass now hashes the target of every row, the plain-path test in targetHash matters more. It currently runs several startsWith, endsWith and contains scans on each target. I'll replace it with PlainPath, which makes a single pass: false if the path is empty, starts with "/", or ends with "/" or "."; false if any "/" comes straight after "/" or "."; otherwise true. That is the same rule as before, just one look at each character. The client code that starts the pass needs to change as well, and that still needs a look.

Tests should cover these points. After a full pass, a screen at the bottom marks the same duplicates and sidecar conflicts as one built screen by screen. A normal request made while a pass is running is answered without waiting for the pass to finish. A pass stops without error when patterns change underneath it. PlainPath agrees with the old check on "", "/a", "a/", "a.", "a//b", "a./b", "./a" and plain "a/b".